Files made by older versions have two problems on open. Tables with a composite primary key accept rows that leave a key column Null. The current engine refuses such rows with error 3058, but the old tables still let them in. Those existing rows carry amounts the books count, so they must survive the upgrade, and only new rows should be refused.

A root account whose balance-sheet headings are missing from the file, or empty, drops off the balance sheet. The year's result goes with it, and the chart does not let anyone edit the root's headings to fix it.

Saved reports of completed reconciliations also need somewhere in the file to wait until their files are written. Callers outside a transaction need database errors shown the same way as inside one.

UpgradeDatabase already repairs one case of the root account's headings: where AssetGroup or LiabilityGroup is 0, it writes 500 or 100. It does nothing when the column is Null or names a GroupNo that BalanceGroups does not hold. Such a root stays off the sheet, and so does the year's result that addResultToRoot puts under it. The chart cannot edit the root's headings, so the only place to repair this is the upgrade.

For each side I check only AccNo '001.000'. The test is whether the column is Null or not in the set of GroupNo values in BalanceGroups. I skip the check entirely when that table does not exist. Writing 500 or 100 blindly is not enough, because a file may lack the standard heading too. So RootBalanceGroup picks the standard number if it exists on that side, where assets are GroupNo > 499 and liabilities are BETWEEN 100 AND 499. Otherwise it takes the side's first heading by Position and then GroupNo. It falls back to the standard number only when the side has no headings at all. Every other account keeps what it has. A root whose headings exist is never touched, so a user's later choice such as 520 survives the next open.

The composite keys are the larger risk. Deleting rows with a Null key part would make amounts vanish just because a file was opened, so that is out. Instead, requireKeyParts walks the table definitions after a Refresh. It skips linked tables (non-empty Connect) and MSys tables. It collects any table that has a key field which is neither required nor autoincrement. I collect the list first and only then call RequireKeyParts on each table, so that changing a definition does not happen while the loop is still going through the collection. The transaction is opened lazily, like the other steps. Once the fields are required, a second open finds nothing to collect. What RequireKeyParts does with existing Null rows, and how it makes the column refuse Null while keeping them, still needs a look in the table-definition code. The upgrade's promise depends on it.

The reconciliation reports need a table of their own. It has an autoincrement primary key, a FileName TEXT(20) and a LONGBINARY Document. It is created with writeUnlessThere when tableExists says it is missing, matching the "only what the file lacks" rule that follows. I run it before clearNullYesNo and requireKeyParts. Its key is autoincrement, so requireKeyParts ignores it anyway.

InOneTransaction today wraps its TransactionScope in a try that shows a DaoError's description and returns false. Some callers need that same reporting without a transaction. So I move the try into ShowsEngineErrors and have InOneTransaction pass it a lambda that builds the scope, runs the work and commits. The scope still sits inside the try, so a lock held past the begin is still reported, and the existing comment stays true. The new function needs a declaration in the header.

Tests should pin down both fixes. For the root: create headings 100, 500 and 520, a root with an asset group that does not exist and a Null liability group, and another account with 1|1. After the open the root reads 500|100 and the other account still reads 1|1. After the root is set to 520 and the file reopened, it keeps 520. For the keys: build old tables with Null key parts and open the file. Those rows must remain, a new insert with a Null key part must fail with 3058, and a second open must change nothing.